The benchmark source doesn't match the project's code formatter. Running the formatter over it rewrites large parts of the file: the timing calls, the comments on the per-control step declarations, and the cell-text conditional. Those rewrites then show up as noise in unrelated edits and make review harder. The file should come out of the formatter unchanged, and so should the other sources touched in the same pass. Nothing the benchmark measures or prints may change, because its numbers are compared between the peer list view and the virtual tree and across row counts.

Right now the benchmark packs each measurement into one dense line. Every call to Best takes a run count, a setup lambda and a timed lambda. Lambdas such as the one that clears the selection, scrolls to the top and flushes the window are written with several statements on a single line. The same holds in RunManagerBench for the switch, select-all and scroll timings, and in main for setcount, firstpage, the page and jump keys, and the selected-row measurements. Beside the std::function declarations for SetCount, ToTop, Made, Shown, ScrollPage and ScrollToEnd, the trailing comments are padded to a hand-picked column. In the OnGetText handler, the chained conditional has its first branch not lined up with the others.

The formatter doesn't accept any of that. It won't keep a lambda with several statements on one line, so it puts each statement on its own line. Once one argument of a call has to break, it also breaks the call after the opening parenthesis, which is why every Best call except the switch timing ends up as a vertical block. It aligns trailing comments on consecutive declarations to the smallest common column, so the ScrollPage/ScrollToEnd pair and the group above them get different padding. It pads the first condition of a nested conditional so that the branches line up. Since the hand-written forms are never stable under the formatter, anyone who formats the file on save gets a pile of unrelated changes.

One option is to change the formatter settings, for example to allow short lambdas on one line, or to fence these blocks off from formatting. I'd rather not. The settings probably apply to the whole project, and loosening them here would reflow other files in ways nobody asked for. Fencing off a benchmark just to keep it compact isn't worth the exception. The simpler choice is to accept the formatter's output for this file as it is, even though the Best calls grow a lot taller.

The point to be careful about is that the pass must be purely cosmetic. Each lambda has to keep exactly the same statements in the same order. One example is the firstpage setup, which scrolls to the top, flushes and then invalidates the window. Another is the setcount setup, which sets the count to zero, syncs and flushes. The run counts passed to Best must not change either, including the single run for select-all inside the row loop. The printf format strings and their order stay as they are, so anything reading the output sees identical lines.

Other sources get formatted in the same pass. The extended-key switch in the key-input helper gets one case label per line. Several over-long calls and conditions in the lister manager are joined or split. Some initializer tables in the virtual tree tests are repacked, and one stray blank line goes. The dup finder's string table is realigned. Each of these also has to stay behaviourally identical, so I need to read them with the same care as the benchmark.

No functional test covers this. The real check is that running the formatter over these files again produces no changes, and that everything still builds. The existing virtual tree tests should pass unchanged, which is worth confirming for the repacked case tables, where a misplaced brace would change what a case expects. A run of the benchmark should print the same set of labelled lines for each row count as before.